The comment on TLineRenderer::cells says it uses "the look's horizontal offset", but cells takes no look: the caller passes the offset as horzOffset. A reader of the header is misled about where the sideways scroll comes from. The comment should describe the real parameter.

The cells declaration takes line, horzOffset, from and to, and returns the x and widths that draw() draws at. Its comment still speaks of "the look's horizontal offset", as if it read the offset from a TLineLook the way draw() receives one. It does not. A caller reading only the header could think they have to build a look to call cells, or that horzOffset is ignored in favour of something from the look. Nothing about the behaviour is wrong. The wording is out of date.

I am rewording the comment so it says the view is scrolled sideways to horzOffset, which names the parameter directly. I am leaving the signature as it is. Adding a look parameter would force callers that only need cell positions to build a look they do not need. There is no behaviour to test. At most, an existing test of cells with a nonzero horzOffset already pins down the meaning the comment now states. Whether draw() gets the same offset from its look is a separate matter, and I would need to check the implementation.